Reading a Huffman code description in `ReadCode` is a hot spot when decoding many small blocks, and it is slower than it should be. Every bit read goes through the shared reader object, even while the width array is being filled. The function should read and decode code descriptions noticeably faster. Its results must stay the same: the same tables for valid input, the same rejections for malformed or truncated input, and the reader left at exactly the same position afterwards so that later reads stay aligned.

Today `ReadCode` takes the `BitReader` by reference and calls `Read` and `smallCode.Decode` on it directly. It reads 9 bits for the count, 4 bits each for `lo` and `hi`, and `hi + 1` three-bit widths for the small code. It then decodes `n` values into the local array `v`, with runs of zeros, and turns the stored deltas into widths. The problem is that the loop interleaves reads through a reference with stores into `v`. The compiler probably cannot prove those stores leave the reader's fields untouched, so it reloads and writes back the bit buffer and position on every iteration instead of keeping them in registers.

My fix is to take a local cursor over the reader, `BitCursor br(reader)`, for the part that parses the description, and give it its own block scope. Inside that scope the reader's state lives in locals the optimizer can keep in registers, and the parsing code barely changes. I could have restructured `BitReader` itself or passed its fields around by hand. But the scoped cursor keeps the decoding logic readable and confines the change to this function. `out.Build` runs after the block closes, because it does not need the bits. I still need to confirm two things: that the cursor writes its position back to `reader` when it goes out of scope, including on the early `return false` paths, and that `HuffmanTable::Decode` accepts the cursor type. If either is missing, it has to be added alongside.

One ordering detail moves. The final `br.overflow()` check used to sit in the return expression, after the width loop. Now it comes right after the decode loop, inside the scope, while the cursor is still alive. The width loop does no reading, so checking earlier rejects exactly the same inputs. The rest is untouched: the modulo-`hi` delta step, the `lo` offset applied only to nonzero widths, the `w > maxWidth` rejection, the `n > alphabet` check and run clamping with `n - count`.

A test should decode a set of valid code descriptions and compare the built tables with known expected tables. It should also check that the reader's position after `ReadCode` is the same as before the change, by reading a trailing marker afterwards. Truncated streams must still return false through the overflow path. An out-of-range count, a width above `maxWidth`, and an invalid small code must also still be rejected.